Every imported report opens and commits a transaction, and each time BEGIN and COMMIT are parsed from scratch. They should be prepared once and reused across transactions. Behaviour must not change: a commit the database refuses, for example because another reader holds the file, still raises, leaves the transaction open, and succeeds when retried.

Today BeginTrans and CommitTrans build the SQL text (BEGIN or SAVEPOINT tN, COMMIT or RELEASE tN) and hand it to sqlite3_exec, which prepares, steps and finalizes on every call. The connection already has a statement cache with TakeCached, KeepCached and FinalizeCached, and an opened_ counter so a statement from an earlier file is never reused. So rather than holding dedicated sqlite3_stmt members for BEGIN and COMMIT, with their own lifetime and reopen handling, I route both through a small private RunKeptStatement. It wraps a TSqliteStatement and calls Step, which probably takes the statement from that cache and returns it afterwards. Each savepoint name is its own SQL text, so each gets its own cache entry.

The risky case is failure. If COMMIT returns SQLITE_BUSY, Step has to raise an EDatabaseError, and the statement has to be reset before it goes back to the cache so that a later COMMIT can run again. level_ is only decremented after the statement returns, so a refused commit leaves level 1. A test should hold a shared lock from a second connection with the busy timeout set to 0. It should expect the commit to throw with TransactionLevel still 1, release the reader, and then commit successfully. Running this twice covers reuse of the kept BEGIN and COMMIT after a refusal.